The test helpers spell colour two ways. The product code and most of the tests use "Color", as in PixelColor, but some test helpers use the British "Colour": QuadrantColours and ColourLetter in the thumbnail tests, and FlatColour, StepColour and ColourCase in the drawing-style tests. A reader or contributor has to remember which spelling each helper uses, and searching for "Color" misses these. I want the test identifiers to use the American spelling "Color" everywhere so the code base reads consistently. Test behaviour and expectations must stay exactly as they are.

The thumbnail tests check their output through two helpers. QuadrantColours reduces an image to a four-letter string such as "RGBW". ColourLetter maps one pixel to a letter, and the EXIF-thumbnail test expects 'W' or 'R' from it. The drawing-style tests do the same job with FlatColour and StepColour, and the test named NonEdgeColoursFollowTheStyle takes its cases from a ColourCase struct. Those helpers call PixelColor, which already uses the American spelling. So the mix comes only from the test code, and the cause is just inconsistent naming.

The fix is a plain rename: QuadrantColours becomes QuadrantColors, ColourLetter becomes ColorLetter, and in the drawing tests FlatColour, StepColour, ColourCase and the test name switch to "Color". I'm leaving comments and word-based identifiers like GreyRgb as they are. The complaint is about identifier spelling, and rewriting prose in comments would widen the change without helping anyone search. The drawing-style helper's parameter also gets renamed to color so that the function body matches its signature.

QuadrantColours and ColourLetter are called in this file but defined elsewhere, probably in a shared test helper header or fixture. Their definitions have to be renamed in the same step, or the build breaks. Other test files may call them too, and I still need to check that with a project-wide search for "Colour" in identifiers. Renaming the gtest name NonEdgeColoursFollowTheStyle changes the test's reported name, so any filter or CI configuration that mentions it needs a look. No new test is needed. The existing expectations, such as "RGBW", the quadrant strings and the grey values, stay identical, and they remain the check that behaviour is unchanged.